Loading a picture from the database folder hangs for ever when a FIFO or a device file sits in place of the picture file. That can freeze the application. Such a file should be refused at once with an open error, while regular picture files keep loading as before.

Today TUniversalImage::LoadFromFile opens the path with a plain QFile::open in ReadOnly mode. A plain open of a FIFO that has no writer blocks, and so can a device. Whatever stands under the picture's name in the database folder therefore decides whether we return at all. Checking the type with QFileInfo before opening would leave a window in which the file can be swapped. The check has to be made on the descriptor that was actually opened. The file system layer now has OpenRegularFileForReading, which opens without waiting, keeps only a regular file and then reads in the usual blocking way. So I call that into the QFile, and LoadFromStream continues unchanged.

The helper raises EInOutError, but callers of LoadFromFile expect EFOpenError. I catch the first and rethrow its message as the second. The message names the file, as the old one did. The FIFO test on the file-system side already covers OpenRegularFileForReading itself. An image-level test with a FIFO path would probably be worth adding too.